Pipe and cylinder pressure readings from a run record come back raw, so an out-of-range sensor value can reach the display, while the needle gauge clamps its own input. All gauge readings should follow one shared range-limiting rule.

Today NeedleGauge clamps with std::clamp in both setRange and setProgress. RunRecord::pipeGauge and cylinderGauge hand back pipeGauge_ and cylinderGauge_ untouched, so nothing stops a bad pressure value outside the gauge's scale. Copying std::clamp into RunRecord would give two places that each decide what an in-range reading is. I would rather write one small helper in a shared header that takes a value and a min/max scale, with a named scale for the pressure gauges. Both classes can include it, and NeedleGauge can build its scale from minValue_ and maxValue_.

The helper has to behave exactly like the current clamp, including at the bounds. setRange already forces minValue_ not above maxValue_, so the scale it passes stays well ordered. The percentDone check before repaint stays the same. Tests should pin values below, at and above both ends of the pressure scale for both RunRecord getters, and check that the needle gauge still clamps after a range change.